Drawing a picture is slower than it needs to be. The pressure, temperature and band drawing each compute cos and sin of every wedge's grid angles again, and each read goes through the checked element access. Each angle's cosine and sine should be worked out once per picture and shared, with identical output.

In drawPressure, every grid point j of wedge k reads p.katcis(k, j), converts it with kDegree, then calls std::cos and std::sin. It also reads p.cis(k, j) through the checked accessor. drawTemperatures does the same for the same angles, twice per wedge, and drawBand does it once more. So the identical trigonometry runs several times per picture. Because np here is already limited by pressurePoints(k), the index check on every element read buys nothing.

I'll have RYSUNEK call p.prepareAngles() once. It fills per-wedge cosine and sine arrays in WorkBuffers, one wedge per block of stride entries, where stride is the longest wedge. The drawing loops then index cosines(k) and sines(k). Element reads go through Picture::at, which skips the check. I keep the tables in the existing buffers rather than computing them in each routine, so there is one pass and no new allocation per draw. The buffer is sized for 6 blocks, which matches wedges() being capped at 6.

One edge case: a wedge with fewer points than stride leaves stale tail entries. Those are never read, since each loop stops at its own np. A test should check that the drawn coordinates match the old per-point cos/sin values, including for wedges of unequal length.